Catalogue lookups identify themselves as "Mozilla/3.0 (compatible)", and services that want the program's name, version and a contact turn such anonymous clients away. Requests should carry the program's name and version, plus a user-configured contact. A service's rate-limit wait should also become usable by callers.

Today THttpClient::UserAgent() is a static function returning a fixed "Mozilla/3.0 (compatible)". It cannot carry a version or a contact, and catalogue services refuse that. Get() already reads a 429's Retry-After, but only into the error text, so a caller cannot act on it. I'll make UserAgent() a const member built from the program name and GetVersionText(). A contact string, stored through SetContact() and simplified on the way in, gets appended as " (+contact)". I'll also add RetryAfterSeconds to THttpResponse, -1 when absent, and fill it only when the value parses as non-negative seconds. The text form stays in the message only.

The contact comes from settings, so it goes into the header as printable ASCII only, capped at 200 characters. That keeps a CR/LF from starting a new header line. The fetch code in TInfosource has to set the contact from the OnlineQuery/Contact setting and retry once after the wait. The test checks that the agent starts with the program name and that an embedded "\r\nX-Evil" never begins its own header line.